Key scripts only accept keys by their KeyNames name, such as Right, so a line like "6 up >" is rejected as an unknown key. Users should also be able to write a key as the character a KeyPress's Keys reports for it (<, >, ^, _), since that is how they see it elsewhere.

ParseKey upper-cases single letters and digits. Anything else goes through KeyNames with a case-insensitive strcasecmp on key.Name, returning key.Character on a match. The arrow keys have characters like '>' for Right (the test expects Right as 62), but a script that writes ">" matches no name and gets TBadLine "unknown key". The simplest fix is to also accept name == std::string(1, key.Character) in the same loop, so a name and its character map to the same code. Doing it in the loop, rather than adding a separate table, keeps the two lists from drifting. I use an exact compare here, since these characters have no case. The "did you mean" list still offers only names, and that's fine. The header comment on key naming should mention the character form.

The test should pin down that "6 up >" parses to 62 released on frame 6, the same code "Right" gives, next to the existing named cases. What happens to single-character names that letters and digits already handle first still needs a look.